The "Select Port" dialog uses fixed pixel sizes. With larger fonts or display scaling, the message "The configured serial port is not valid." can overflow the sunken frame around it, or even the dialog, and get clipped. The dialog should scale with the font. The whole message should show inside its frame, and every control should stay within the dialog window.

Right now TComSelectForm sets a fixed size of 220×131. Bevel1 is at 8,8,201,42, and the labels are only moved to 18,14 and 18,30, so they take their natural size. The combo box and buttons also use hard-coded coordinates. When the font metrics grow, nothing grows with them, so the text can run past the bevel and the dialog edge. The constructor should scale every design coordinate through the project's UiScale helper. I'll create the labels first so their text can widen the scale until each line fits the 181-unit design width (the bevel's inner width less its margins). Each label then gets an explicit geometry of that scaled width, with a height of at least the font's line height. The bevel needs lower() so it stays beneath the labels, since it is now created after them. I'd rather widen everything in proportion than enlarge the bevel alone, because that keeps the layout's proportions.

The test in the SelCom suite should check, for both labels, that UiScale::TextWidth of the label's text is no more than its width and that the bevel's geometry contains the label. It should also check that every direct child widget lies inside form.rect(). The test needs the ui_scale header included.